On a later run, when the startup update check refreshes the instructions file, the instructions window should show the freshly downloaded text, not the copy that was on disk before the check. Closing that window with its close box should leave the printing setting unchanged.

At startup on a later run, Timer1_Timer runs the update check through services.checkForUpdates and then shows the instructions dialog, frmInstr, whose txtInstr edit is filled from VraxInst.txt in the app data folder. The risk is that the text gets read, or the dialog gets built, before the update check has run. In that case the user sees stale instructions even though a newer file is already on disk. I need to confirm in the startup code that the file is read only after checkForUpdates returns, and change the order there if it is not. I do not want to add a reload step after the update, because the real fix is the ordering.

The test pins this down. It seeds the file with "OLD INSTRUCTIONS" and lets the update hook overwrite it with "NEW INSTRUCTIONS". The dialog script then captures what txtInstr holds when frmInstr is shown, and the test requires the new text. The scripted dialog is dismissed without choosing to print, which stands for the close box, so the test also checks that preambleFlagClears stays 0 and printing is left as it was.